Every graph that can show amounts in 万円 should switch at exactly 900,000 yen. That covers the month graph's cumulative running sum, the weekday sums and the year graph's points. Today only the month graph's cumulative view is pinned near that edge, and only from the 899,999 side. An off-by-one in the weekday or year graphs, or on the 900,000 side, would slip through unnoticed. I want one check per graph showing that 899,999 stays in yen and 900,000 switches to 万円. I also want the month graph's non-cumulative view to stay in yen throughout.

The existing test CumulativeSwitchesToManYenAboveAnyRunningSumOf899999 covers only monthBalanceSeries with cumulative on, and only the side that stays in Yen. The same threshold decides the unit in weekdaySeries and yearBalanceSeries, and nothing asserts their behaviour at the edge. A comparison written as > in one place and >= in another would pass every test today. I'm adding a single test that runs both figures, 899,999 and 900,000, through all three graphs and expects GraphUnit::Yen for the first and GraphUnit::ManYen for the second.

For the month graph, I want to be sure it's the running sum that crosses the line and not a single month's value. So I split each figure into 400,000 in January plus the remainder, 499,999 or 500,000, in February. Cumulative should then follow the figure. Non-cumulative never gets past 500,000 in any one month, so it must stay Yen. This also checks that the non-cumulative path isn't reading the running sum.

For weekdays, a single day record carrying the whole figure is enough. For the year graph, the series comes from the store, so I write Year.txt directly under the user folder as one "2003" line ending in CRLF. Using the plain digits rather than the comma form matches how the year total is stored. The RecordStore and user folder are created once and Year.txt is rewritten on each iteration. SCOPED_TRACE on the figure keeps any failure readable. The test goes next to the existing month-graph switch tests.